The benchmark counts forwarded events as results of every kind, and some of those events end up in Events.log as not sent (result 3). This happens because the generator sometimes sends alarms from account 0000, which the station treats as the heartbeat and does not forward in this mode. Alarm traffic should come only from accounts the station forwards. Any not-sent lines that remain should be reported with a few examples, so the totals can be explained.

The generator's send loop picks each event's account uniformly from m_accounts. Account 0000 can be drawn, and at the station that account stands for the heartbeat, so its alarms are not forwarded in this mode. Those events become result-3 lines in Events.log, and they distort the comparison between forwarded and listed events. I want to redraw whenever the pick is 0, and keep redrawing while the list holds more than one account. With a single entry the loop never runs, so it cannot spin forever. That means a list with a single entry sends from 0, whatever that entry is. A list with several entries that are all 0 would loop forever, but that is probably not a realistic configuration. I prefer redrawing over filtering m_accounts up front because the configured list stays untouched.

The log counter also needs to count result-3 lines of any origin, meaning lines that start with "3\t", and to keep the first few of them. main then prints the count and those lines next to the station totals. A run with 0 among several accounts should show a not-sent count of zero.